In the printed formula catalogue, a long formula name such as "Cerdo en crecimiento y terminación 50-110 kg, verano" does not get enough room. It gets cut off or runs into the next column, while the date and version columns keep far more width than their short values need. The name should print in full, in the widest column. Dates, versions and every column caption should also print whole, each inside its own column. The columns together should span the page from margin to margin.

The report is drawn by renderReport from the repFormulas definition, and ReportLayout places the columns through placeColumns. It exposes columnLefts, columnWidths, captionTop and the right margin. The product name is the third column. The widths probably come from fixed shares or from the captions, and not from what the values need. So a column holding "28/02/2026" or a version like "12" keeps space the name could use, and the name overflows across the next column's left edge.

I want the space shared out by need. The short, fixed-form columns (dates, versions, codes) get what their widest value and caption take, and the remainder goes to the product. I prefer this to a hand-tuned fixed width for the name. A fixed width would break when the page size or font changes, and it would leave the ingredient report's layout to special cases. The columns still have to fill the full width between the margins exactly, so any leftover space has to land somewhere rather than be lost to rounding.

The test adds a row with that long name to the formula rows. It renders the report on a RecordingCanvas and builds a layout for the same page size. It checks that the name, a date, a version and every caption appear as whole texts. Every text at or below captionTop must end at or before the next column's left edge. Column 2 must be the widest, and the last column must end at layout.right within 1e-9. I also want a tour shot of the first page of repFormulas next to the ingredient report's, so the result can be checked by eye.